The fault-injection plug-in can already write one byte into the block the host lends read-only, but only at its first byte. That cannot show whether the host guards the block's end. We want two new faults, writelast and writepast. One writes the block's last byte, the other the byte just after it. Each puts the byte back at once. This lets us confirm that a store at the very end is caught, and that a store one past the end is caught and reported as past the end rather than missed.

Today the writedata branch in bentArguments takes the first byte of data, flips it and restores it, and only when size is above zero. The flip-and-restore leaves no trace unless the memory refuses the store. I want the same probe aimed at two more offsets: size - 1 for writelast, and size for writepast. I'll fold them into one branch that picks the offset, instead of copying the block three times. writelast still needs size > 0, because size - 1 would wrap to a huge offset. writepast is legitimate even for an empty block, since offset zero is then the first byte past it. For all three I'm adding a data != nullptr check, so a missing block is never dereferenced. I also need to add both names to the header comment that lists the faults.

Writing at size only makes sense if the host has put something after the block. The read-only copy is getting a no-access guard page after its span. The fault trap is gaining a "wrote past the end of ... (N bytes), at byte M" message. That message also covers stores into the rest of the watched range's last page. Tests should check the following. writelast reports "wrote into" at byte size - 1. writepast reports "past the end" with the block's size and offset size. This should hold both for a size that is a page multiple and for one that is not, plus the empty block.